Game and expansion codes coming from an unreliable source are currently used as scan store folder names exactly as they arrive. A code like "../../Evil" or ".." can point a picture path outside the store's folder. These codes should be cleaned the way language codes already are, so every path stays inside the store. Ordinary codes should keep today's layout.

Right now GetStorePaths lowercases Game->Code and Expansion->Code and joins them into the WEB, MQ, HQ and other directories unchanged. Separators, control characters and names made only of dots all reach the path. languageFolder in the card code already solves the same problem: it drops '/', '\\', bytes below 0x20 and 0x7F, and returns an empty name when only dots remain. I'd rather not keep two copies of that logic, so I'll move it into a shared SafeFolderName, declare it in the store's header, and have languageFolder call it after its English/empty check. In GetStorePaths, a small lambda adds a folder plus PathDelim only when the cleaned name isn't empty. That way a ".." expansion simply disappears instead of leaving an empty segment.

The test should pin down two cases. First, "../../Evil" with a ".." expansion gives WEB/....evil/: the separators are stripped, the dots kept, the text lowercased, and the dots-only expansion dropped. Second, a plain "XY" with a dated set code like "2010-03-27 140509" keeps its spaces and maps to HQ/xy/<set>/.